The particle benchmark times the draw of one system only at a density of 1000. That count says nothing about real scenes: the default scene's densest system has 36 particles. Now that "dens" is capped at 256, 1000 cannot be reached either. The cap is justified by how long a frame takes to draw at different counts, so the benchmark should time the draw of each behaviour at the default scene's densest count and at the cap. The timing behind the cap can then be rerun and compared, and will follow the cap if it changes.

Today `makeSystem` builds every system with a fixed `kDens` of 1000. It seeds the random generator, sets the mode, size and `point1`, allocates the particles and runs 600 frames at 1/60 s, so each system is past its first respawn, burst or strike. Both `particleUpdate` and `particleDraw` use this builder. Each draw runs once per mode (line, circ, flash) at that single count.

The need comes from the lower cap. `ParticleSystem::kMaxParticles` drops to 256, and its comment cites draw timings at 36, 128, 256 and 1024. The draw benchmark should be able to produce the two figures that matter: the realistic case of 36 and the worst a script can ask for, which is the cap. Because `allocateParticles` clamps, a draw "at 1000" would really draw the capped count. That label would be misleading.

I'll give `makeSystem` a density parameter that defaults to `kDens`, so the update benchmarks and their registrations stay as they are. `particleDraw` will read its count from `state.range(0)`. Each draw registration gets two `Arg`s, 36 and a new `kMaxDens` taken from `tarnel::ParticleSystem::kMaxParticles`. I prefer this to hard-coding 256 or adding separate captures per count. Tying the value to the constant means the benchmark follows the cap when someone retunes it, and `Arg` keeps the output grouped by mode with the count in the benchmark name. The 36 stays a literal with a comment naming where it comes from. I know of no constant for the default scene's densest count, and adding one just for a benchmark seems excessive.

Setup stays the same at each count: the same seed and the same 600 warm-up frames. So the two runs differ only in how many particles are allocated, not in how far the simulation has advanced. The timing unit stays microseconds, which suits both the small and the capped case. The file's header comment has to say that the update still uses 1000 while the draw runs at the densest default count and at the cap. Separately, `kDens` of 1000 is now above the cap, so I need to check whether the update's "ns_per_particle" counter divides by the count requested or the count actually allocated.

A benchmark has no pass or fail. What matters is that each mode's draw is registered at both counts, and that the capped run really holds `kMaxParticles` particles. The particle tests already check the clamp, with 256 particles for a hostile count, so the benchmark only needs to rely on that and report the timings.